The web links in the About dialog and the start window cannot be reached with the keyboard. Tab skips over them, so anyone who doesn't use a mouse can never follow them. Both links should take part in tab navigation. In the start window the link should come last, after the check boxes and buttons, so the existing order stays the same.

The `link` helper that builds LinkLabels for the About dialog sets `Qt::NoFocus` on every label it makes. The start window's `Label3` ("Web Page") does the same. That is why Tab never lands on them. Dropping the explicit `NoFocus` lets LinkLabel keep whatever focus policy it has by default. I still need to check that LinkLabel accepts Tab focus, reacts to a key press to open the link, and draws some focus cue. Otherwise gaining focus is useless. In the start window the focus chain is built by hand, running from `CheckBox[0]` through `BitBtn1`. I append `Label3` at the end of that chain and update the comment, rather than slotting it near the buttons, so the current order stays as it is. The About dialog has no explicit order, so its links follow creation order.

While editing these constructors I also replace the repeated copy-palette, set-colour, set-palette blocks with one shared `UserInterface::setColor(widget, role, colour)` call. This covers the grey panel, the navy tag line, `setTextColor`, `setBackground` and the silver main window. The colours must not change. Tests should check that the link labels no longer report `Qt::NoFocus` and that `Label3` follows `BitBtn1` in the tab chain. They should also check that the panel's Window colour is still (225,225,225) and the tag line's WindowText is still navy.